The benchmark file works out the items-processed throughput in two places. One is Finish. The other is the end of BM_Free, which repeats the same multiplication by hand. The two copies could drift apart, so BM_Free might report items on a different basis from the other benchmarks. The formula should live in one place and every benchmark should report it the same way.

At present Finish sets items processed to State.iterations() times Form.Sketch.Objects.size(), each cast to std::int64_t. It then records the "nodes" counter from Pipeline.NodeCount(). BM_Free has no pipeline to hand to Finish, so it copies the SetItemsProcessed expression inline after its loop. I will pull the items-processed part out into a small helper that takes only the State and the Form. Finish will call it and then set the nodes counter. BM_Free will call it directly. I prefer this to passing some dummy pipeline into Finish, because that would put a meaningless "nodes" counter on the free benchmark.

The behaviour stays the same. The multiplication is still done in 64-bit, and BM_Free still reports no "nodes" counter. Other callers of Finish keep their current output, because the order of the two steps does not change. There is little to test beyond checking that the benchmark output matches before and after: the same items/sec for BM_Free and for the Finish-based benchmarks, with "nodes" still present on the latter.